The serial keyer drivers, DSK50D, ShiHui and TrikKey among them, each carry the same boilerplate. Each holds its own retiring serial line member. Each has a DevClose that closes that line and then calls the control base. Each has a Protocol() accessor, its own virtual-mode answers constant, and in some cases its own task pause constant. The copies already differ in small ways, and the pacing between sends is split awkwardly between the driver and the line. One shared place for all of this is wanted, so the keyers behave the same and new ones cost less to write.

Today CVideoAux_DSK50DDevice derives from CVideoKeyDriverA. It owns a CRetiring<CSerialIO_DSK50D> m_Serial and exposes it through Protocol(). It overrides DevClose to close m_Serial and then call CVideoKeyCtrlA::DevClose. It declares kVirtualAnswers with openInEitherMode set. ShiHui and TrikKey repeat the same pattern almost word for word. I mean to put the line member, the close, the accessor and the virtual answers into one templated keyer base over the protocol type. Each device then derives from that base with its own serial class. That beats a macro or a non-template base holding a generic serial pointer, because DevOpen still calls m_Serial.OpenOrShare<CSerialIO_DSK50D>() and SetPortNumber, and those need the concrete type.

The pacing also changes. The DSK50D take currently keeps owedMs, pauses in the driver before each send after the first, and also tells the port to QuietFor the same span. That means the wait is effectively done twice. Since the line already holds its next send for the quiet period, the driver only needs to check whether it should keep going between sends. A sentBefore flag replaces owedMs. The quiet span stays at the interval, plus BetweenTime clamped at zero on a task's last retry. ShiHui's kTaskPauseMs and its explicit QuietFor should probably become a pause the line applies after a key command.

The header no longer needs the CKeyerVirtualMode and CVideoKeyDriverA includes directly, so the new base header has to bring them in. CVideoAux_DSK50D still wraps the device in CKeyerVirtualMode. Tests should check three things: closing a keyer still closes its own port, open still works in either virtual mode, and consecutive sends within one take stay spaced by the interval (plus BetweenTime after a task's last retry) with no extra driver-side wait. A take should also stop early when it is cancelled between sends.